The list-handling code sits in its own file but still lives in the settings namespace, so settings has become a catch-all that also owns list storage, number parsing and failure reporting. On top of that, reading the trailing count of a list line is implemented here separately from how record fields are read in the list view and the process code, so they can disagree. List code should have its own namespace, and the count of a record line should be read by one shared rule. Saved lists, and how they load, must not change.

Today this file opens `namespace mdSettings` even though it implements the list functions. It keeps a private `count(QStringView)` that reads the text after the last `|` of a line. It first rejects any text holding a character other than digits, `.`, `-`, `+`, `e`, `E` or blanks, so paths and hashes fail early. Then it takes a fast path for one to nine digits with an optional leading minus, and hands anything else to `parseNumber`. `splitLine` uses it to split a line into name and count. A second `count(std::string_view)` serves ASCII data with the same fast path, and falls back to the QStringView version after converting from Latin-1.

The trouble is that this reading of a record's last field is one of several. The list view parses date, size and hash fields with its own helpers, and the process code builds its `|`-joined text by hand. I am moving all of that into a shared record type with a `countOf`, so here I drop the private QStringView `count` and call `Record::countOf` from `splitLine` and from the ASCII fallback. I keep the `std::string_view` overload because it avoids building a QString for the common all-digit case. I only change its fallback target and its comment, which now points at `Record::countOf`. The other route would be to leave the local copy and have the shared type call into mdLists, but that makes the record type depend on list storage, which is the wrong direction.

At the same time the namespace becomes `mdLists`. Number parsing, `fail` and error logging are leaving mdSettings for their own units, so this file pulls in mdErrorLog, mdFailures, mdNumbers and mdSettings with using-directives and adds the mdErrorLog, mdFailures and mdNumbers headers plus `store/Record.h`. `versionOf` now returns `platform::FileVersion` rather than `App::FileVersion`. I still need to confirm that the version type is reachable under that name and that nothing else relies on the App alias. The header's declarations must move into `mdLists` too. Callers that reached list functions through `mdSettings`, such as the process code, need `using namespace mdLists`, and I must check every other user.

For edge cases, `countOf` has to behave exactly as the old `count` did. Empty text or a bare `-` has no digits and so goes to `parseNumber`, which refuses it. Ten or more digits, decimals, exponents and a leading `+` also go through `parseNumber`. A comma anywhere is never a number. A field with a letter other than `e` or `E`, or with a `/`, is rejected without conversion. A line without a `|` keeps its whole text as the name with no count. Because of the early `return`, the string_view overload still reads only digit runs of up to nine directly.

Tests should cover both overloads, feeding them "42", "-7", "1.5", "1e3", "+3", "1,000", "", "-", a ten-digit number, a path and a `sha256:` value. The ASCII path and the QString path must give the same result for every case. They should also check `splitLine` on lines with several bars, where only the last field counts, and that a saved list round-trips unchanged.